The helpers that build test images and containers are copied across the writer tests, the malformed-input tests, the fuzz seed generator and the benchmark support. Each copy has its own name for the same idea: a grey palette is greys in one place and greyColours in another, and a mixed noise-and-runs image is randomImage in one and mixed in another. The copies have already drifted: one guards the 0xFF and 0xFE awkward values by palette size and another does not. I want one shared set of image and container builders that every test, seed and benchmark uses, so they all build the same inputs the same way.

Today the writer test file has its own randomImage(rng, width, height). It takes a 256-entry random palette from randomColours. It then fills the pixels with a mix of single values and runs of 1 to 40, and forces 0xFF when the kind is 8 and 0xFE when it is 9. expectRoundTrip builds a ContainerBuilder by hand, adds each image in a loop, then calls built and parsed. The other tests in this file use greys and solid, which these tests get from somewhere outside the file. The fuzz seed file has its own greys, solid, mixed, withSizes, single and the worked entry bytes. Its mixed takes a colour count and only forces 0xFF or 0xFE when the palette is large enough for them. The benchmark support has yet another grey palette. Three copies of the same idea are already drifting apart.

The fix is to move these builders into one shared test-support header under zpk::testing and have every caller include it. In this file that means expectRoundTrip uses a shared container-from-images helper in place of the loop. RandomImagesRoundTrip calls the shared mixed-image builder with a random palette. greys and solid become greyRamp and solidImage. randomColours stays local because only this file wants random palettes. I prefer passing the palette into the mixed builder over passing a colour count. The fuzz seeds want grey ramps and this test wants random colours, and one signature that takes a palette covers both without a second variant.

One subtle point is evaluation order. The old call passed side(rng) twice as arguments to one function call. C++ does not fix the order in which those arguments are evaluated, so width and height could swap between compilers. I pull them into named locals first so the draw order is fixed. The palette is still drawn before the pixel stream, as it was inside randomImage. If the shared builder uses the same distributions, the pixel data probably matches what this test generated before, but that does not matter much as long as the seed stays fixed.

The shared mixed builder has to keep forcing 0xFF and 0xFE when the palette has 256 entries. Otherwise RandomImagesRoundTrip silently stops covering the awkward byte pair it was written for. The size guards from the fuzz version are fine here, since a 256-colour palette passes both. solidImage must still accept a three-argument form. AwkwardBytesRoundTrip and LongRunsPast65535 call it without a palette and use 0xFF as the value, so the default palette it falls back to must reach index 0xFF. I need to check that against the shared definition.

Elsewhere, the fuzz seed file drops its local helpers and its own Bytes alias, and the malformed tests switch to the shared singleEntry and a helper for the huge-runs entry. The benchmark support loses its image generators and the lowByte and highByte helpers, along with the cmath and random includes. Whatever in the benchmarks called those generators still needs a look to make sure it now gets them from the shared header. The build files also need the support directory on the include path for every target.

No test behaviour should change. The round-trip tests should still pass for random images, for 0xFF/0xFE neighbours in literals and runs, for runs of length 0xFE and 0xFEFF, and for the entry larger than 65535. RefusesWhatItCannotStore should still reject a value with no colour, too few pixels, a 40000-wide image, the FF FE pair inside a palette and across two colours, 256 entries, and an oversized first entry.